The session state still uses romanized Japanese field names, `kakutyoushi` and `henkou`, for the book file's extension and its modified flag. The UI classes keep bare numbered names like Form1, Form7 and Form12. These names should become descriptive English so readers can follow the code without guessing.

Right now the session struct exposes `kakutyoushi`, which holds the book extension, for example ".tlmo". It also exposes `henkou`, an int flag that is 0 or 1 and is set when journal entries are inserted, replaced or deleted. The window classes are numbered forms: Form1 is the main window, Form7 the correction dialog, Form12 the report dialog and Form16 the progress window. I'm renaming the fields to `extension` and `modified`, and the classes to MainWindow, CorrectionDialog, ReportDialog and ProgressWindow. I'm also renaming the header `ui/form12.h` to `ui/report_dialog.h`.

This is a rename with no behaviour change. Every test should keep its values and change only the names it uses. One clash needs care. ReportWindows already has a `ReportDialog()` accessor, and that would collide with the new class name, so I'm renaming the accessor to `CurrentDialog()`. The session-init test should still pin `.tlmo` and 0. The callers and hook signatures that take `Form1&` across the UI code still need a look.